Screen readers announce the file name box and the display-screen name box in the new-screen dialog with no name, so a blind user cannot tell what to type there. Each of these boxes should say what it is when it gets focus, like the other dialogs' inputs.

In this file, FileRow builds a QLineEdit named txt_File next to a "..." browse button, and the TfrmNewScr constructor builds the SjLineEdit txt_ScrName. Both get an objectName, but that is for lookup, not speech. Neither has an accessible name. The caption beside each is probably a separate label that is not tied to the box, so assistive tools read them only as "edit".

The obvious fix would be setBuddy on the nearby label, as the division dialog does. But FileRow gets only the owner widget, the edit and the chooser, and builds no label I can reach, so giving the edit a fixed accessible name, ファイル名, is simpler. I do the same for txt_ScrName with 表示画面名 rather than look for its caption. Nothing else changes: max bytes, validator and mode 1 loading stay as they are. A test should check that each box's accessibleName matches these strings.